Several source files each define their own private copy of the same small helper that turns a QString into UTF-8 bytes. It is used for log lines, for the URL and verb handed to the HTTP library, for proxy settings and for text fed to the XML parser. Four identical copies can drift apart, and they hide which encoding each call site means. There should be one shared UTF-8 conversion in the text-codec module, next to the locale-charset conversions, used the same way in all of these places. Logged text, request URLs and proxy settings must come out byte for byte as they do now.

Right now this file has an anonymous-namespace function Utf8 that only returns s.toUtf8(). It is used in three kinds of places. The request object builds m_url and m_verb with it before they go to curl. The three entry points, GetHttpData, GetHttpDataByPostData and GetIconDataByHttp, use it to put their parameters into WriteLogF. DealWithProxy uses it to make the proxy and bypass strings for CURLOPT_PROXY and CURLOPT_NOPROXY. The same four-line helper also lives in the XML/description code, in the request/power-state code and in the device search code.

Nothing is broken yet. The problem is duplication and blurred intent. This file already mixes encodings: GetHttpData sends the URL text in the locale character set through ToLocaleCharset, and it logs and addresses curl in UTF-8. With a private helper in every file, it takes a reader some work to see which encoding a call site picks, and any later change has to be made four times. The text-codec module already holds the locale conversions, ToLocaleCharset and FromLocaleCharset, so the UTF-8 one belongs there too. I'll use a ToUtf8 in that header, and add it there if it isn't present yet. That needs a look.

I could inline s.toUtf8() at each call site instead. It would work, but every encoding decision should be spelled out through the same module, so that ToUtf8 and ToLocaleCharset read as a matched pair. Keeping the local helpers and just renaming them would leave the duplication in place. So in each file I delete the local Utf8 and call ToUtf8. The device search file doesn't include the codec header yet, so it needs platform/TextCodec.h. This file probably gets it already through its use of ToLocaleCharset, but I'll confirm that rather than count on it.

Behaviour must not move, so I check lifetimes. At the log call sites, ToUtf8(x).constData() is a temporary that lives until the end of the full WriteLogF expression, the same as before. m_url and m_verb are QByteArray members, so the pointers curl keeps stay valid for the life of the request object. In DealWithProxy, proxy and bypass remain named locals held across the curl_easy_setopt calls, and an empty bypass still maps to nullptr. Everything depends on ToUtf8 returning an owning QByteArray exactly as toUtf8 does. If it returned a view or a std::string, these sites would need rework.

The function has to be declared outside any anonymous namespace and with one clear signature. Otherwise a leftover local Utf8 or a second overload could cause ambiguity or quietly shadow it. I'll search the project for any remaining Utf8( uses so nothing is left calling the deleted helpers. The other edits around the device search, the cap on new players and the searched flag on search completion, are separate and shouldn't be mixed into this reasoning.

A test should pin down that ToUtf8 gives the same bytes as toUtf8 for ASCII, non-Latin text and an empty string. At the request level, a URL whose host is an IPv6 literal should still come out bracketed with the port and path. Log lines for a non-ASCII source path should be unchanged. A proxy configuration with an empty bypass should still clear CURLOPT_NOPROXY.